The command-line run and the graphical "finished" screen each build the report text themselves: the shown report plus a short changes section, and the saved report plus a full changes section. The two copies could drift apart. Both front ends should show and save exactly the same report text, defined in one place.

Right now `ejecutarOrden` saves `r.informe.textoCompleto() + r.cambios.seccion(true)` to the `--informe` file and prints `r.informe.texto() + r.cambios.seccion(false)`. `mostrarFinalizado` repeats the same two concatenations, including which flag goes with which variant. If someone later changes the way the export's changes are attached, for example their order or the flag, one front end could end up different from the other. So I'm giving `ResultadoEjecucion` two accessors, `textoInforme()` and `textoInformeCompleto()`, and having both callers use them. That way the result owns its report text. I'm not using a free helper in each front end, because that would still leave two places to keep in sync.

The output has to stay byte-for-byte the same. The CLI still adds its trailing newline after the shown text. The save-failure path still raises the `informe_no_escrito` warning. A test should check that the CLI's printed report and saved file match what the GUI shows and saves, both with an empty `cambios` and with a non-empty one.